Every time the app gains or loses focus, or the window is maximised or restored, the frameless window gives its title bar and frame brand-new style sheets. A fresh sheet on the frame makes Qt re-style every widget inside the window. Focus changes happen all the time, so this is wasted work and can make the content flicker or lose its own styling. The title bar and frame should still show the right colour and corner rounding for each state. Nothing else in the window should be re-styled when that state changes.

Right now applyFrameStyle(active, normal) sets the layout margin and then builds two style sheets from templates. The title bar gets a 5px or 0px top radius and palette(shadow) or palette(dark). The frame gets a border colour chosen from four cases and a matching radius. It calls setStyleSheet on windowTitlebar and windowFrame on every call, even when nothing differs from the last state. The title bar sheet is probably cheap. The frame sheet is the costly one, because a new sheet on a container re-polishes everything beneath it, and that includes the close button and all the window's content.

I want the sheets to stop changing. Each widget gets one sheet, set once in the constructor, that covers all four states. A frameState property selects among them: "active", "inactive", "activeMaximised", "inactiveMaximised". The base rule holds the active, restored look, and the attribute selectors override colour and radius for the other states. applyFrameStyle then works out the state name and does two things for each of the two widgets. If the property already holds that name, it skips the widget. Otherwise it sets the property and calls unpolish and polish on that widget alone, then update. Qt does not re-evaluate property selectors on its own, so that re-polish is needed. Polishing just the widget, not its children, is the point of the change. One alternative is to keep setStyleSheet but compare against the previous string. That would skip repeats, but a real state change would still cascade through the content, so it is not enough.

Edge cases:
- Before the first call the property is empty, so the first applyFrameStyle always polishes.
- The frame's inactive border is a literal #000000, and the other borders use palette roles. Those carry over unchanged.
- The title bar rules keep the border, height and palette(shadow)/palette(dark) roles the old template used.

The test must change too. It checked styleSheet() for substrings like "border-top-left-radius:0px", and the sheet is now constant, so those checks would say nothing. Instead I grab the shell and read the title bar pixel in the middle, one row down, and compare it to the palette's Shadow or Dark colour. I also compare the top-left corner pixel with that inside pixel: if they match the corner is square, if not it is rounded. The test first asserts that Shadow and Dark differ, or the colour check would prove nothing.

To pin down the behaviour itself, I put an event filter on closeButton that counts QEvent::StyleChange. While maximised, I toggle the app inactive and then active and expect the count to stay at zero, with the bar back to the active colour and square corners. I then go inactive once more before restoring, so the restore path runs from an inactive, maximised state.